Several of the daemon integration tests each keep their own private copy of the code that reads and writes locatord settings over the session bus. The copies have drifted. Some check whether the reply is an error and others do not, and the service, path and interface names are repeated in every file. The device-picker fault test is one of the copies that skips the error check. I want every test to read and write the daemon's settings the same way, from one place, so that all of them treat a failed call alike and a later change only has to be made once.

The picker fault test defines its own `daemonValue` in an anonymous namespace. It builds a `getSetting` call on `com.telva.locatord.settings` at `/com/telva/locatord/settings`, interface `com.telva.location.settings`, and sends it on the session bus. It then unwraps `arguments().value(0)` as a `QDBusVariant` without looking at the reply type. The frozen-peers test has an identical copy. The daemon-faults test and the bus-level settings test each have fuller versions: a shared `call` or `methodCall` builder, a value reader that returns an empty `QVariant` unless the reply is a `ReplyMessage`, and a `set` or `daemonSet` that wraps the value in a `QDBusVariant`. So the same three names are spelled out four times, with two different ideas of what a failed read returns.

That difference matters in this file. The picker test asserts that `SatellitePositioningExternalAddress` equals `QVariant(QString())` after a killed picker, and it compares the address before and after via `toString()`. With an unchecked read, an error reply is unwrapped as though it were a value. That may yield something that passes or fails by accident rather than because the daemon was asked and answered. A checked read that returns an invalid `QVariant` on error keeps these assertions honest: an invalid variant never compares equal to an empty string variant. The `toString()` comparisons are the one weak spot, because both an error and an empty address become an empty string. I leave that as it is, but it is worth knowing.

I will put the helpers in a small `DaemonSettings` namespace behind a `daemonsettings.h` header. It will have `value`, `set`, and `message` for callers that need the raw method call, such as the bus test's `setListening`, which sends asynchronously. The copies do not agree on this, so I will take the checked version from the daemon-faults and bus tests as the shared behaviour rather than the bare one. I prefer a namespace of free functions over a fixture class because every caller is a plain free-function test helper and none of them keeps state. Files that use the helpers heavily can bring the namespace in with `using namespace DaemonSettings`. Here there are only a handful of calls, so I will qualify them as `DaemonSettings::value` and keep the local names unambiguous.

In this file the local `daemonValue` goes, `daemonsettings.h` is included, and the reads in `pairAfterwards`, `testKilledWhileRequestPending` and `testKilledWhileDialogOpen` switch over. `pickerRegistered` and the rest of the anonymous namespace stay. The other three test files get the same treatment. The bus test's `setListening` needs `message` in place of its old `methodCall`. The new source also has to be compiled into each test target, and that still needs a look in the build files.

No test behaviour is meant to change. The existing assertions are the check: the picker, frozen-peer, daemon-fault and bus tests should all pass as before. Going forward they should also agree that a read which fails on the bus comes back as an invalid value and not as whatever the error reply carried.